In bookmark mode, the result window's Delete command does nothing. Selecting bookmarks and pressing Delete should ask once for confirmation, then remove those bookmarks both from the bookmark table and from the list. Otherwise users have no way to get rid of stale bookmarks from that window.

Today TFrmResult::AcDeleteExecute returns early when TYPESEARCH is 2. Where the removal should happen there is only a comment, so bookmark mode never deletes anything. The removal belongs with the rest of the bookmark code in USFTPBookmarks.cpp, not inside the result window. So I declare a free function RemoveSelectedBookmarks(TFrmResult*) in this shared header next to the other helpers, forward-declare TFrmResult here, and have the early branch call it with this before returning. The function asks once, not once per row, and then removes both the table records and the list rows. That keeps the table and the visible list in step.

The bookmarks live in DMData's database, so the data module has to exist before the main window. That means main and the test fixture create DMData first. The fixture points MYAPPPATH at a separate temporary folder, so the database stays apart from the listing. A test should select several bookmarks and press Delete. It should then check that exactly one confirmation appears, that cancelling leaves both the table and the list untouched, and that confirming removes exactly the selected rows from each.